In the Bible browser, left-clicking the book that is already open shows it afresh. Pressing Enter or Space on that same open book in the list does nothing. Keyboard users should get the same refresh, so that choosing the open book again works the same way from mouse and keyboard.

Today TabList_ emits OpenTabClicked only from mousePressEvent, and only for a left click on the committed row. BibleBrowser connects that signal to TabList1_Click so the pane is shown again. pixFocus_KeyPress treats '\r' and ' ' alike: it always calls CommitSelection. I expect CommitSelection emits nothing when the current row is already the committed one, because the existing test "Enter on the open tab" expects no events. That is why the keyboard path never refreshes. I plan to have the key handler check whether m_currentIndex is valid and equal to m_committedIndex. If it is, it emits the same signal the mouse uses. Otherwise it commits as it does now.

The signal is no longer only about clicks, so I'm renaming it OpenTabChosenAgain and updating its comment, the BibleBrowser connection and the list tests. The alternative, a separate key signal, would make hosts wire two signals to the same slot. One edge case is moving off the open tab and back before pressing Space. The current row equals the committed row again, so it must still count as choosing again. Tests should cover Enter on the open tab, Down, Up then Space, and a browser test where Enter restores the pane text.